The preview window is not tied to the main window. Ctrl+Z and Ctrl+Y pressed in the preview should undo and redo edits in the document, even when the entry box has focus. Opening another document should clear what the preview is playing from the previous one. Both behaviours need a UI test.

The test runner's main builds each UI test object with a factory such as makeHeaderTest or makeUndoTest and runs them one by one with QTest::qExec, adding up the failures. The new test class lives in its own file and exposes a factory called makePreviewWiringTest. That factory has to be declared next to the others and added to the list, otherwise it is compiled but never runs. The exit code still depends only on the total failure count. Keeping each test class in its own QObject with its own factory follows the pattern already there, and the init and cleanup slots make the fixture's start and stop run per test.

The test should check two things. First, Ctrl+Z sent to the preview window while SpEntry has focus changes the document cell back from "5" to "0", and Ctrl+Y restores it. This proves the entry box's own undo does not swallow the key. Second, after opening a second file, TBFrame goes back to 0 and no yellow pixels are left in Image1. Making the preview actually behave this way probably needs changes in the main window or preview code, and I still need to look at those.